The loans, the comparison inputs (fees, points, extras, years kept, APR method) and the schedule's extras are held separately by the Compare page, the Schedule page and the main window. The window has to push every worked-out loan into both pages and relay the compare page's extras to the schedule by hand. One shared source of truth is wanted, which each page follows. The Compare page refresh benchmark has to drive the page the same way the window does, or it stops measuring the real path.

Right now the benchmark constructs ComparePage from the format and the APR method, then calls setInputs and setLoan on the page itself and reads page.comparison() back. Once ComparePage takes the shared OffersModel, those page-level setters no longer describe how the app feeds it. The window will create one OffersModel, pass it to both pages and connect OffersModel::changed to ComparePage::followOffers, so the benchmark should copy that wiring. That means building an OffersModel, passing it into the page constructor, connecting changed to followOffers, and then calling replaceInputs and setLoan on the model. The setup check reads the comparison from offers.offers().comparison(). I can take that by const reference because the model owns it, where the old code took a copy from the page. The timed loop keeps the same shape, alternating Loan 1 between the two rates and processing events, but now each iteration runs through the model's signal.

I leave inputsReplaced unconnected here because inputs are replaced only once, before show. That needs a look: it is probably fine since the page reads the model as it is built and followOffers fires on the loan changes, but the sanity check should catch it anyway. That check has to keep failing the benchmark when either offer has no path or Loan 1's cost text stays unchanged after the switch. Otherwise the loop could time a page that never updates.